When the boat strikes a rock, the looping doom track is played on the wrong sound engine. When the boat reaches the lighthouse, the one-shot credits track is also played on the wrong engine. Each cue needs to play on its intended engine, so that stopping or adjusting one engine does not cut off or interfere with the other cue.

Today the rock-hit trigger sends "stop", "play doom.ogg looped" and "volume 0.5" to the first engine in the test's expectation order, with nothing on the other two. The lighthouse trigger sends "stop" to the first and second engines, then "play credits.ogg once" and "volume 0.4" to the third, without stopping the third first. The two cues have their engines swapped. The fix is to swap them back. Doom then plays on the third engine, after a "stop" there. The first engine still gets a "stop" on a rock hit. Credits move to the first engine, preceded by its "stop".

The trigger code that picks an engine for each cue needs to change to match. The test should pin, per engine and in order, the stop-then-play-then-volume sequence for both cues. It should also check that the second engine is stopped only at the lighthouse and that the third engine is untouched there. I still need to check whether the loss-then-lighthouse case, and any other trigger that stops these engines, relies on the old assignment.